The playfield drawing class stands apart from the game engine's view interface. Harnesses that host both, such as the headless renderer, need an extra wrapper class to connect them. Layout numbers like board origin, cell size and preview position sit as constants on the playfield class, while the engine reads the same places from its own geometry names. The playfield should be directly usable as the engine's drawing side, and every playfield position should have one shared source. That keeps the engine, renderer and tests from drifting apart.

Today TPlayfield is a plain class. It carries kBoardLeft, kBoardTop, kCellSize, kPreviewLeft, kPreviewTop and kPiecePixels as public constants. The digit, label and time-bar coordinates sit as file-local constants in its source, and DrawTimeBar checks a hard-coded box (232 < x < 440, 81 < y < 174) to decide whether to refresh the sprite. Meanwhile the engine calls Geometry::kPreviewLeft and friends and talks to one view object, TGameView, that bundles hiding, positioning, drawing and sound. The renderer tool wraps the playfield in a TQuietView inside a local TStage just to satisfy that interface.

I'm splitting the engine's view into parts: Drawing, Sprite and Sound. The engine will hold TGameView by value and call view_.Drawing.RenderPiece(), view_.Sprite.Hide() and so on. TPlayfield then only has to implement the drawing part. It becomes `final` and derives from TDrawingOutlet, with Paint, DrawCell, DrawNumbers, DrawTimeBar, RenderPiece, ErasePreviewSlot, ExplodeCell, ExplodePiece, InvertCell and Delay marked override. DrawNumber stays a plain member because the engine doesn't call it. I prefer this to growing a wider adapter class: the playfield really is the drawing part, and the sprite should stay a separate piece that callers reach through Sprite().

The class constants move to the Geometry namespace in PlayfieldGeometry.h, along with the digit, label and bar positions. The time-bar box becomes Geometry::MayCoverTimeBar, so the numbers have one home. Callers of TPlayfield::kPiecePixels and similar must switch to Geometry::, and the playfield test uses Geometry::kPiecePixels. The renderer takes TStage from a shared Stage.h, and sprite calls there go through view.Sprite(). Tests should pin down that drawn frames stay pixel-identical, that the piece composes at kPiecePixels, and that the self-play checks still hold: sprite visibility, dragging matching Holding, and the preview position when the piece is not held.